Today the filter can only drop emails that contain a filter line as a substring. Users want to match whole emails, domains (with their subdomains) or user names, and also to keep only the matching emails instead of dropping them. The run's report should say which mode was used and how many emails were kept.

CActionResult currently carries processed and denied for the filter and nothing about how the filter was asked to match. The descriptor table's filter line always reports "denied from the list", and it has no always-reported fields. Now that CJobOptions is gaining a FilterMatch mode and a keepMatching flag, the result needs a kept count plus copies of both settings. That way the description can switch between "kept" and "denied" wording, and the always-present "match" and "keep" fields come out even when the filter stops early. I copy the mode into the result instead of having the report reach back into the options, since the result is what gets reported whether or not the action completes. That is why the header now includes CJobOptions.h, which holds the FilterMatch enum.

The defaults, Substring and false, must match the options' defaults so that non-filter results stay unchanged. CFilterAction probably has to fill in filterMatch, keepMatching and kept at its start. Tests should pin down the kept versus denied wording, the match name strings, and that a keeping run reports the kept count.